Replacing a log file's contents in one step is unreliable when an I/O call fails partway. A failed write, sync or rename leaves a stray "<path>.tmp" behind. A failure after the rename leaves the log appending to the old, now unlinked file, so later records are silently lost. I want every failure point to leave the log consistent, and no append reported durable while the rename may not be.

Right now `LogFile::replace` writes the staged file through a scoped `File` opened write-only and closes it. It then takes the lock and calls `::rename`, syncs the parent directory, and reopens `path` into `file_`. Every error exits early through `VYK_TRY`, `VYK_ASSIGN` or a bare return. If the write, sync or rename fails, the staged file stays on disk. If the directory sync or the reopen fails, the rename has already happened, but `file_` still holds the descriptor of the replaced file. Every later append then goes to an unlinked inode, while `end_` and `damaged_` still describe the old file.

My plan is to open the staged file `O_RDWR | O_APPEND` and keep its descriptor. After a successful rename the log adopts that descriptor, so no reopen remains to fail. Up to the rename, any failure unlinks the staged file and leaves the log untouched. The rename goes through the shared `rename_file`, so tests can fail it through the injection seam; that also makes `<cstdio>` unneeded here and brings in `<unistd.h>` for `unlink`. A failed directory sync cannot be undone, so I record the owed directory and have `sync()` retry it before the file's fsync.

Tests should arm a Write, Sync or Rename fault and check that no `.tmp` remains and appends still reach the old file. They should also fail the directory's sync, probably the second Sync counted in `replace`. Then `replace` must report the error, appends must land in the new file, and the next `sync()` must retry the directory sync.